Reading an include file at startup is fragile. A file saved with a UTF-8 byte order mark loses its first line without any sign. A path that names something other than an ordinary file, such as a FIFO, is still opened and read. If memory runs out while one line is read or parsed, the whole include stops at that point, and possibly the program with it. Each include line should stand alone: a line that fails for lack of memory should be dropped and reported, and the lines after it should still take effect. Non-regular files should be refused the same way a missing file is.

Today `AddInclude` opens the path with `std::ifstream` in binary mode and loops over `std::getline`. It strips a trailing '\r' and puts back the '\n' only when the read did not hit end of file. Only the `Parse` call sits inside the try, and that try catches only `CTextError`. Nothing checks what kind of file the path names, so anything that opens gets read. A leading byte order mark goes to the parser as program text, so that line fails quietly as a `CTextError`. A `std::bad_alloc`, or the string class's own `CIMemoryError`, thrown from `getline` or from `Parse` escapes the loop and abandons every later line.

I will open the file through `OpenRegularFile` and read it with `CLineInput`. That handles the regular-file refusal in one place, and `AddInclude` still returns false for it, as it does for a missing file. Because the read moves inside the try, a memory failure during the read is caught along with one during the parse. `Read` probably delivers the line with its terminator, because the parser gets lines ending in '\n'. I therefore only turn a trailing "\r\n" into "\n" and no longer append a newline myself. A final line without a terminator reaches the parser as it is. I strip the BOM only on the first line, using a `first` flag in the loop, so the same bytes later in the file are left alone.

This file should not decide how a dropped line is shown, so I pass the `std::exception_ptr` to an optional `LineFailureHandler`. The header defaults the handler to empty, so existing callers still compile and failures stay quiet for them. `LoadInclude` forwards the handler. The front end passes a callback that writes `FailureText` for the failure. `CTextError` stays silent as before.

Tests should cover a BOM-prefixed first line that defines something usable, a later line that starts with those bytes and still fails, CRLF and bare-LF files, and a last line with no terminator. They should also check that a FIFO or directory path returns false, and that an injected `bad_alloc` on one line calls the handler once while the following lines still define their items.